The launcher's fixed names are spelled in several separate places. These include the game executable, the launcher copy, the desktop shortcut, the instance lock, the manifests and the package file, and some are duplicated as literals. If one copy changes and another does not, the launcher, the updater and the tests drift apart. Each name should be defined once and used everywhere, including in the launcher tests.

Right now the launcher test fixture reads the copy and shortcut names through CNewZelkLauncherApp::kLauncherCopyName and kShortcutName, and the game path through CNewZelkLauncherApp::kGameExeName. The launch flow header declares its own kGameExecutableName with the same "vmrx_game.exe" value. The updater spells "zelkvmrx.exe" and the lock string inline. I am moving every name into one shared header so that no other file spells them. The class-scoped constants go away, because keeping them would leave a second copy. The lock constant is renamed to kInstanceLockName and the game executable constant to kGameExecutableName, so each has a single name.

In this test file, that means including the shared names header and switching the fixture and the RunningGameStopsTheLauncherUnlessItRestarts test to the global names. Because the class members are gone, the old references would no longer compile. I have to keep the values byte-identical, including the non-ASCII shortcut name, since existing data roots and desktops depend on them. The tests should keep pinning down two things: the launcher copy and shortcut land at those exact paths, and a running game executable stops the launcher.